When `tz2 import` checks a .glb for references that lead nowhere, it reads the whole file, binary chunk included, though only the JSON chunk matters. Large models should not be read in full for this check. A dangling reference in a .glb must still be named exactly as it is for a .gltf.

Today GltfJsonText pulls the entire file into a string through istreambuf_iterator, checks for the "glTF" magic, and then takes the JSON chunk with substr. For a .glb that means reading the binary buffer only to discard it. I will read the 20-byte header first and check the magic and the "JSON" chunk type there. I take the chunk length from offset 12, compare it against the file size found by seeking to the end, then seek to 20 and read just that many bytes. Several cases must still give an empty result: a header shorter than 20 bytes, a chunk length larger than the file allows, and a short read. A file without the magic is still returned whole.

The existing test only covers a .gltf, so I am adding a .glb case. The test takes CesiumMan.glb and replaces the '0' in "skin":0 with '7'. The edit keeps the same byte count, so the chunk length in the header stays valid. The test should pin down status 0 and the exact message: "node 'Cesium_Man' refers to skin 7, which the file does not have".